The controller can show readings but has no way to publish them to an MQTT broker for home-automation use. Users want to configure publishing: whether it is on, broker host, port, TLS, credentials, topic and discovery prefixes, how often to publish, and whether remote control is allowed.

This header holds the settings keys and value names as inline QString constants inside namespace orvex, grouped under a registry-style key such as the one holding RenameName. Nothing exists yet for MQTT. So I am adding a new group key, "Orvex controller\MQTT", with one name each for enabled, host, port, TLS, user, password, topic prefix, discovery prefix, publish interval and allow-control. Keeping them beside the other names, and using QStringLiteral like the rest, keeps every stored name in one place and avoids loose string literals in the code that reads them.

I am deliberately not touching the first-run step. It writes none of these values, and an absent value has to read as its default. A comment should say so, so that readers handle missing entries. The MQTT client and its settings page still need to be written and should use these names. A test should check that a clean store yields the defaults.